The length-editing tools (crop, set length, append another waveform, append copies) take their progress-and-stop parameter as a type named for tools. The same parameter is already shared by resampling, transforms, phase rotation and frequency shifting, which also use it. The name should say what the parameter is: the control for a run of work, meaning progress reporting and stop requests. It should read the same everywhere so that the signatures agree across the project.

In this file, CropSamples, SetLength, AppendWaveform and AppendCopies all take `const ToolContext& ctx`. Each passes that object on to chunked, stoppable work and returns kErrStopped when the work does not finish. The object is only used for progress and the stop request. The header comments describe the return codes, not the context. The helpers next door are being renamed to the same type in this round. They are BuildResized, the spectrum and resample routines, WatchedTransform and the interleave helpers, and the phase and shift functions. So these four definitions and their declarations in the header have to change together. If they did not, the call into BuildResized or the other helpers would pass the old type. A thin alias could keep the old spelling alive, but it would leave two names for one concept. A clean rename is clearer.

This is a rename only. The checks stay exactly as they are: 0 <= first < last < N for crop, length < 0 or > kMaxToolSamples for SetLength, N + N2 against the cap, and copies < 1. The return codes also stay the same. The header declarations must match the definitions exactly, or the build ends up with undefined overloads. Callers probably build the context the same way under the new name, but that still needs a look. The existing tests are what should hold: crop bounds, zero padding, append counts and stop behaviour should give the same results. The main test is simply that everything compiles and links.